Table criteria are passed around as plain ints. Callers can hand in any number, and the ranking code names only some criteria, hard-codes the middle ones as bare 2 through 10, and quietly falls back to a default for unknown values. Ranking criteria should be a proper typed set so that misuse is caught at compile time.

At present key, tableOrder, rankTeams, SpocitatPoradi and standingsView all take an int criterion. The constants in the criterion namespace cover only Points, GoalDifference, ExtraTimeMatches and ExtraTimeSuccess. Everything in between is a magic number in the switch. A default branch returns zeros, so an out-of-range combo index or test value ranks silently instead of failing. I am turning this into a scoped enum with a name for every case. I drop the default branch and put the return after the switch, so the compiler can warn when a case is missing. I prefer this to adding more namespace ints, because ints would still convert implicitly and would not give that warning.

The enum values have to keep their current order: cbo2's index maps straight onto the criterion through static_cast, and the tests loop over ints and cast back. The casts are explicit now in frmTable, in the rankTeams test loop and in the limit it compares against. In this test, both standingsView calls switch to Criterion::Points and Criterion::ExtraTimeMatches. The tests should still show that each criterion sorts in the expected direction.